Several end-to-end launcher test files each carry their own copy of the same setup. Each copy picks which game the menu starts, the sample game from ZELMORA_SAMPLE_GAME or a native shell script, and each waits for a started sample game to finish with the data folder before the next run empties it. These copies can drift apart. One shared definition is wanted so every suite behaves the same.

Today each test file reads ZELMORA_SAMPLE_GAME itself. It sets kExe to "run.exe" or "run.sh" and kExeBytes to the sample's bytes or a small script that only exits. Then it repeats a check: if the sample game is in use and the console says "launching " plus the name, wait for "<name>.ran" in the data folder and remove it. Resume and TwoLaunchers wrap this in an awaitGame member. WorkingFiles::pick and HostileServer inline it. The logic is the same in all four, so the clean fix is one helper in the shared launcher_run support. A common test base class would tie together fixtures that differ, and TwoLaunchers is parameterized.

I'll add a lazily built struct that holds the name, the bytes and whether the game leaves a mark, using a function-local static so the environment is read and the file loaded only once. Next to it goes a function that takes the sandbox and the run and builds the mark path from sandbox.dataFolder(). The support source then needs gtest for EXPECT_TRUE. I'll remove the mark with an error_code so a missing mark doesn't throw. A failed wait still shows up as a test failure. Every caller swaps its local copy for the shared call. What the tests should pin down stays the same: native runs never wait, and sample runs wait only when the launch line appears.